The "look" check reads the window's colours only at start and after three appearance changes. It never checks whether texts on open screens stay readable across a change. Lists and labels can keep the other appearance's colours. The check should cover four changes, with a category list or Memory shown during each. It should verify that every text on that screen, and on those visited after it, reads at 4.5:1 against its background.

The header comment describes the "look" scenario as reading colours back from the display server at start and after three look changes, reporting "look=N dark|light LUMINANCE". That only confirms the window's overall palette. A widget carrying a style sheet re-applies the palettes its children had when first polished, so a list or label under it can keep the other appearance's colours, and nothing here would notice. A separate unit test now forbids style sheets on widgets that have children. The live run still has to prove what the user actually sees.

So I document four switches: light, dark, light, dark. Each has a screen shown during the change, either a category list or Memory, plus the screens visited after it. The comment should say that every text on those screens is measured against the pixels behind it. It reports "readable=…" and adds an "unreadable=…" line for each text below 4.5:1. The run script driving the desktop switches probably needs a fourth change too.